The GSM storm test replays only its few fixed seeds plus a short list of once-failed ones. Seeds that once caught the module's damaged or cut answers being stored as garbage or read as "no SMS" are not replayed, nor are seeds with late answers and faults in the storm's own model. So those regressions could return unnoticed. I want them replayed every run, kept apart so each test stays short.

Today `GsmStorm.Gsm` calls `runStormSeeds` with `kCiSeeds` random seeds and the `kOnceFailed` list, which holds 2895, 2482, 2622 and 5509. The damaged-answer seeds (27, 57, 84, 101, 106, 127) are not on any list. In the old failures, a corrupted or truncated reply was stored as garbage or taken as "no SMS", and the delete that followed removed the SMS before it was stored. The late-answer seeds (40, 142, 170) show the same bug alongside late replies. Seeds 75 and 39 caught faults in the storm model itself: a held-back confirmation that was lost got counted as whole, and the end of the faults was assumed before the last late answer was out. If these seeds are not replayed, nothing guards those fixes.

I could add them to `kOnceFailed`, but that would make the single `Gsm` test long. Instead I keep two new lists with comments saying why each seed is there. Each list gets its own test, `GsmDamagedAnswers` and `GsmLateAnswers`. Both pass 0 as the random seed count, so they replay only their listed seeds and reuse the same `runSeed` and `planGsmStorm(seed).text()` callbacks. Each test needs a distinct name string so failure reports point to the right test. I should probably check that `runStormSeeds` handles a count of 0 cleanly. The tests then pin down that each listed seed passes under the current storm bounds.